The two lines in `column_form` that compute the caps for a semi column's infinite ends, `cap_upper` and `cap_lower`, are far longer than the surrounding code. They are hard to read and out of step with the project's formatting. They should be wrapped, with exactly the same results.

When an end is infinite, `column_form` caps it for the switch's row. For an infinite `ub`, the upper cap is `kSemiCap * lb`, clamped between `kSemiCapFloor` and `kSemiCapCeiling`, then raised to at least `lb`. A finite `ub` is used as is. The lower cap mirrors this with negated limits and `ub`. The hull itself keeps the infinite end. Each of these is a single long statement, and it reads poorly next to the rest of the function. Nearby cap code, such as the long comment above `settle_caps`, is probably being wrapped too.

I break each statement right after the `=` and keep the whole conditional expression on one indented continuation line. That is the smallest reflow and matches what a formatter would produce. I avoid splitting the ternary or moving the clamp into a helper: either would change the code's shape for no gain and could disturb the nested min/max order. Behaviour must not change. The existing tests on semi column bounds and caps should pass untouched, and a formatting check, if there is one, should accept the new layout.